Some benchmark rows take far too long because their calls do almost nothing. The mattes, for example, leave 24-bit frame sets untouched, so Google Benchmark repeats those calls millions of times to reach its minimum time. Each row should run a bounded, predictable number of calls, with the median still steady.

Today registerRows builds each row and registers it with UseManualTime and a millisecond unit, and nothing else. Iteration count is left to Google Benchmark, which keeps repeating until the accumulated manual time reaches its minimum. For rows where the plugin call is nearly a no-op, such as a matte on a 24-bit frame set, each reported time is tiny. Those rows spin for millions of iterations and dominate the run without adding information. Setting a global minimum time or repetition count would not fix this, because the cost is proportional to how cheap the call is. Fixing the number of calls per row caps it directly.

I'll pin iterations per row with two named constants: 40 calls for HD and 15 for UHD. UHD frames are heavier, so fewer calls keep the wall time reasonable, and a few dozen frames still give a steady median. The choice goes in the shared add lambda and keys on whether row.size.width exceeds kHd.width. That way every load variant (idle and the others) gets the same count. Anything between HD and UHD, if such sizes exist, falls into the UHD bucket, which is probably fine but worth a check. runRow presumably reports a median over the iterations and sets manual time per call. I should confirm it still works with fixed counts. A test should check that a cheap row finishes in exactly the configured number of iterations.